The platform abstraction has no way to ask which disks are in use. The real Linux backend needs to answer this, and the simulated machine used in tests must answer it too. Otherwise code that depends on disk-use information can run only on real hardware and cannot be tested.

The Platform interface already exposes accessors for devices, system, processes, files and windows. A disk-use service, DiskUses, is being added to it as a new pure virtual accessor, Uses(). That means every concrete platform has to implement it. The Linux platform builds its part from its machine. SimMachine also acts as a platform and keeps its services in a Components struct of unique_ptrs, so it would stop compiling if it didn't provide Uses() as well.

I'll follow the existing pattern. I add a unique_ptr<DiskUses> member to Components, fill it in the constructor with MakeSimDiskUses(*this), and return a reference from SimMachine::Uses(). I build it after processes and windows, as the last step of the constructor. MakeSimDiskUses probably reads drives, processes or files through the machine, so it should run only once those are set up. Any other Platform implementations still need checking. A test should pin down that the simulated Uses() reports what the JSON-described machine implies.